In the DVD menu, a mouse click only activates whichever button is highlighted, wherever the pointer is. Clicking the second button of a disc's root menu still plays title 1. A click should activate the button under the pointer. This must hold when the picture is letter-boxed or stored in non-square pixels, so the same spot on screen has to match the same spot on the disc's menu. Also, a video's sound should be shaped by the equalizer and auto-gain the same way a track's is. The end-to-end session tests need to cover the click and stay stable once video sound passes through that processing.

The session test for the DVD context menu currently moves the pointer to the centre of the video area, clicks, and waits for a blue box, which is title 1's clip. That only proves that a click activates the highlighted first button. Now that a click maps through the picture rectangle into the menu, the test has to click somewhere the highlight is not and see a different title start. Otherwise it cannot tell the difference between "activate what is highlighted" and "activate what is under the pointer".

The test fixture's menu is 720x480, and its second button spans x 420..620 and y 200..280, to the right of the highlighted first one. Its centre, 520,240 in menu coordinates, is a good target. The screen position of that point depends on how the picture is fitted into the area: letter-boxing and the display aspect shift and scale it. So I do not hard-code pixels. I find the picture on screen and scale into it. BoxIn already computes the bounding box of everything brighter than black. I split that loop out into a PictureIn helper that returns the rectangle, and BoxIn keeps its current behaviour on top of it. The grab covers kArea, so the rectangle needs translating by kArea's top-left before it goes to xdotool. One assumption deserves a check: the menu's still frame must reach its own edges with non-black content. If it did not, PictureIn would undershoot and the target would drift. The second button is wide, so a few pixels of error should not miss it.

Title 2's clip probably shows a yellow box, so BoxIn needs a Yellow case. The case counts samples in the same 5x5 patch with red above 180, green above 180 and blue below 80, and needs more than 20 of them, like the other colours. I put it last in the chain. I should confirm that the Green and Magenta predicates reject saturated yellow, although their thresholds probably already exclude high red or high blue. The test then waits for Box::Yellow with the same 8000 ms budget, and the rest of the test stays as it is: the context menu path back to the title menu.

The second concern is sound. A video's audio now goes through the equalizer and auto-gain chain. With whatever defaults a fresh profile gets, the output level in these session tests could shift away from the clip's level at the player's volume. I write an EQGen section with OnOff=0 and AutoGain=0 into the test's config.ini, ahead of the existing VisGen section, so this suite keeps its current level expectations. Testing the equalizer's actual effect belongs in the playback-level tests, where the chain can be attached directly.

The frame-side work happens elsewhere. The display aspect is stored with the frames, fitting is shared through FitPicture, and PicturePoint turns an area point into fractions of the picture. The menu code then needs to hit-test buttons with those fractions. I rely on that and only exercise it end to end here.

What the session test should pin down: a click over the non-highlighted button starts that button's title, with the target placed relative to the visible picture rather than the raw area. The title menu is still reachable from the context menu afterwards.